The tray menu is built as a Qt widget menu that the status item only borrows, and the tray relies on QSystemTrayIcon. The tray should be able to export its menu over D-Bus to a StatusNotifierItem host, or show it itself on an XEmbed tray. For that, the menu needs to be plain data that the window manager builds and any tray backend can render. Tests should be able to inspect and trigger menu rows without widgets.

Today WindowManager holds a std::unique_ptr<QMenu> in m_statusMenu. makeStatusMenu fills it with QActions whose triggered signal is queued back to member functions. statusMenu() hands out the raw QMenu*, and StatusItem::setMenu takes a non-owning pointer. That ties every backend to widgets. A D-Bus menu exporter cannot read a QMenu sensibly, and neither can a hand-drawn popup. I am replacing it with a value type, StatusMenu, holding StatusMenuRow entries. Each row carries a title, an icon name, a tint flag, the icon, a shortcut, a separator flag and a std::function action. The manager then stores the menu by value and returns a const reference, and the forward declaration of QMenu goes away in favour of including the new header.

A row's action still has to run only after the menu closes, so it queues the member call with QMetaObject::invokeMethod. With no QMenu left, QApplication can drop to QGuiApplication. setMenu now takes the menu by const reference and replaces the previous one. Tests should pin down several things. The row order must match for hidden and shown widgets. The update row must appear and then disappear again. Shortcuts must follow the hot key settings, and Settings must have no shortcut. Running a row's action must behave like a click.